BoolParameter's constructors name their arguments with a trailing underscore (name_, description_, advanced_). That reads like member naming and is easy to confuse with real members. Rename them to plain, distinct names, matching the other parameter classes being tidied, with no change in behaviour.

Both BoolParameter constructors take a name, a description (either a loc::msgid_t or a plain const char*), a default, an advanced flag and a Configuration. They forward these to TypedParameter<bool>, with nullptr or an empty loc::msgid_t in the unused description slot, then call setValue(defaultValue, PRIORITY_DEFAULT). That flow is correct and stays exactly as it is. Only the argument names change: name_ becomes paramName, description_ becomes desc, and advanced_ becomes isAdvanced. These are the same names used in ConfigParameter, StringParameter, S64Parameter, IntParameter, EnumParameter and BinaryParameter, so every constructor in the family reads the same way.

A trailing underscore is the mark of a member, such as ownsNames_. Leaving it on arguments invites shadowing mix-ups. Renaming inside the definitions has no effect on callers. The header declarations probably still use the old names, so they need a look to stay in step. Nothing new needs testing beyond confirming that both overloads still register with the given or global configuration and hold the default value.